The master-link test helper waits on the link's finished signal with its own hard-coded 10-second timeout. Every test wait should come from one shared limit, so the timeout can be tuned in a single place across the suite and this test follows that value.

Right now the fixture helper builds a master request with buildMasterRequest, calls DatabaseConn on a TMasterLink, and blocks on a QSignalSpy for finished with done.wait(10000). If the spy stays empty, the helper reports Outcome::GaveUp. The literal 10000 is a private timeout for this one helper. Other waits in the suite probably use a common limit, so this one can drift from them and can't be raised or lowered along with them.

I'll include the shared wait support header and pass kWaitLimit into the spy's wait. Because it is a chrono duration and QSignalSpy::wait takes milliseconds as an int, I convert with int(kWaitLimit.count()). That is only correct if kWaitLimit is in milliseconds, which I still need to check in the header. The GaveUp fallback when nothing arrives stays as it is. I'll also add a short comment noting that the wait ends as soon as the link finishes.